The homing record gets a "home m=N state S" comment every time a motor's homing state is set, even when the state has not changed. For example, releasing a motor that is already idle writes another "state 0" line. The record should note only real state changes, so it reads as a clean trace of each motor's homing progress, and a test should pin that down.

Right now SetState stores the new state in both m.homing.motors and m.homingStates. It then writes the comment whenever m.motion.record is set, whether or not anything changed. Any path that sets the same state again adds a line. A second HomeDone on a motor that has already finished is one such path. Filtering at each call site would spread the check across every caller. The record itself doesn't know about motors or states. SetState already has the previous value in m.homingStates, so the simplest fix is to compare against it before overwriting and comment only when the two differ. The first transition counts as a change only if homingStates starts at a value other than the new state, probably 0. I should check that.

The test opens the record in a TempDir file. It homes motor 0, advances the status past the homing run, then calls HomeDone twice and expects status 0 both times. After closing the record, it reads the whole file and compares it exactly: the column header, then one comment for each of states 1, 3, 4, 5, 6, 7, 14 and 0, with nothing extra from the second release. Reading the file needs fstream and iterator.